The code still mixes German and English in its own identifiers. The game screen interface declares appendBild and zeige, and the tests and option screen carry names such as platz, sammelt, bilder, Eintragung and Vorschau. We want these internal names in English so newcomers can read and extend the code without translating as they go. The player-facing strings and the Visual Basic–style control names (lblHighPlatz_, lstGroesse, KartenBild) stay exactly as they are.

The GameScreen interface exposes two pure virtuals, appendBild(const QString&) and zeige(). Every stub in the tests overrides them: the NullGame in this layout test, and the recording fakes elsewhere, which also keep a QStringList called bilder. Renaming the interface to appendPicture and showScreen breaks each override, so this NullGame must follow. Because of the override keyword the compiler flags any implementation I miss, which makes this rename low-risk. Separately, the local table platz in the highscore layout test becomes place. It is a plain local, so only its declaration and its one use in addRow change.

I am deliberately not touching the strings or the widget object names. "Platz", "Punkte" and "Name" are label texts the test compares against. lblHighPlatz_, lblHighName_ and lblHighPunkte_ are object names other code probably looks up, so renaming them would change behaviour, not just readability. The same goes for platzWidth for now, since I only aim at the identifiers being renamed across the project in this pass. Other renames travel with this one: OPTIONS::sammelt becomes collecting, main.partie becomes main.game, and the highscore helpers and types move to English. Every caller needs updating. The existing tests should pass unchanged in what they assert, and that is the check.